When many queued tasks fail for the same reason, such as a missing encoder, the user gets one modal error box for each failure. Twenty failures mean twenty identical boxes to click through. Later passes that fail the same way soon afterwards bring the boxes back again. The user should see one box per cause. The same message should reappear only after that cause has been quiet for a while.

Today DeferredMessages keeps a deque of texts. Post appends to it from any thread and asks the UI thread, through schedule_, to run Drain. Drain shows each text in order and also picks up texts posted while a box is open. Nothing compares texts, so every failing task adds its own identical box. I want Post to drop a text that is already queued or is the one currently on screen. That means tracking the showing text in an optional, because the deque alone does not cover it. Post should also drop a text whose box closed less than a quiet period ago, and I'll set that period to ten seconds. Each dropped repeat refreshes the timestamp in a map from text to time. That way a cause that recurs every pass stays silent instead of reappearing every ten seconds. A simple "dedupe only while queued" rule would still let each pass open a fresh box.

Testing needs control over time, so the constructor takes an injectable Clock that defaults to steady_clock::now. I'll also add a private IsRepeat helper. The implementation file needs updating to match. The map grows by one entry per distinct text; it probably should be pruned of expired entries. A test should pin down several things: twenty identical posts plus another text give two boxes, and a repost while the box is open is dropped. Reposts spaced just under the period stay silent. After a full quiet period the text shows exactly once again.